The tests for image sources that cannot be used are split and uneven. A missing file is checked for a single error line and a transparent view. A FIFO or a device is checked for the error, no movie and nothing copied into the private folder, but not for drawing. Each test also loops over its cases, so one failure hides the rest. I want every unusable source (missing, FIFO, device) held to the same promise: exactly one "Error loading GIF in WebView: " line at once, no movie, nothing staged, nothing drawn. Each case should pass or fail on its own.

Right now `failuresLogOneLineAndStayTransparent` loops twice. One pass uses a missing `gone.gif`. The other pass replaces the page with a folder and loads `kGlowy`, and in that case it expects two console lines. Both passes check the last line's prefix and a magenta pixel at the centre. A second test, `sourcesThatAreNoRegularFilesAreRefusedAtOnce`, makes a FIFO and loops over it and `/dev/zero`. It clears the console each time and checks for one line ending in "not a regular file", no movie, and no file of that name in `m_folder`. Neither test checks everything, and a loop stops at the first failing case.

I'll turn the three unusable sources into rows of one data-driven test: "missing", "fifo" and "device". Each row asserts the full promise. That means exactly one line starting with "Error loading GIF in WebView: ", `view.movie()` null, nothing of that name staged, and a magenta pixel from `renderOnMagenta`. I check the shared prefix rather than the "not a regular file" ending, because the missing file fails for a different reason and the prefix is what all three have in common. Checking the first line rather than the last, with an exact count of one, pins down that the error is logged at once and only once.

The blocked-page case doesn't fit these rows. It concerns the staged page, not the source, and it expects two lines where these rows expect one. I drop it from here, and the comment points to the full-disk run as its home. That run probably lives elsewhere and still needs a look to confirm it covers a page that cannot be staged.

There are a few edge cases. The FIFO has to exist whenever the "fifo" row runs. Since rows may share `m_sources`, I create it only if it isn't already there, so repeated rows don't fail on `mkfifo`. The test no longer calls `m_console.clear()`, so it relies on the console starting empty for each row, probably reset in `init`; that still needs checking. `/dev/zero` must never be read to the end, so a hang on that row would itself show the regression.